When a Shadertoy export mixes channels that repeat at the edges with channels that clamp, the importer makes every channel repeat and only warns about it. A channel that asks for nearest filtering is read with linear filtering, again with just a warning. Imported effects can therefore look wrong at texture edges and come out blurred where the original was pixel-sharp. Each channel should keep its own wrap and filter wherever the importer can manage it. Where it cannot, the warning should name the channel and the places where its settings are honoured.

Today the edge mode is worked out inside the per-pass loop. Any non-Zero channel marks `repeat` or `clamp`. If any channel repeats, `edgeRepeat` becomes 1 for the whole effect, with a "some channels repeat … all of them repeat" warning when clamping channels are also present. Separately, `filter == "nearest"` only adds a warning that linear filtering is used. One edge mode serves every texture, so a mixed export cannot be honoured through that setting alone.

My plan is to decide the global mode before the pass loop, skipping both None and Zero channels. When every channel repeats, `edgeRepeat` is 1. When they are mixed, `edgeRepeat` stays 0 and `wrapByCall_` is set, so the repeating channels wrap their own coordinates. The same call-site approach also fixes nearest filtering: every `texture(iChannelN, …)` or `texture2D` call that names the channel directly becomes a `glfx_sample[Repeat][Nearest](inK, …)` call. I rejected a per-texture sampler state because the effect has only the one edge setting to work with. A channel handed to a user function such as `g(s, f)` cannot be rewritten, because inside `g` it is just a sampler parameter. So I count the channel's bare-identifier occurrences against the number of direct calls. That needs a new `GlslText::occurrences` that skips member accesses. When the two counts differ, the warning should say the channel "is repeated and read nearest only where texture() reads" it.

The test mixes clamping channels with a repeating, nearest channel 2 that is read both directly and through `g`. It should pin down that `edgeRepeat` is 0 and that the shader contains `glfx_sampleRepeatNearest(in2, f)`. It should also check that `g(in2, f)` stays unrewritten and that the new partial-coverage warning appears. The old "nearest" and "some channels repeat" warnings go away.